Saving a multiplot as a bitmap or as CSV writes straight to whatever path the user picks. If that path is a named pipe, a device or a folder, the save can hang waiting for a reader, touch a device, or fail with an unclear reason. Saves should write only to plain files and report a clear error otherwise.

Today MainMenuFileSaveBitmapClick passes the path to QImage::save with "BMP", and MainMenuFileSavePlotstoCSVClick opens it with fopen in "wb" mode and writes the encoded text. Neither checks what stands at the path. A writer's open of a FIFO blocks until a reader appears, and opening a device can have side effects. The same fopen pattern recurs across the project, so I want one shared writer that refuses anything that is not a regular file. That writer is Utils::WritePlainFile, which checks the path before and after a non-blocking open and sets errno to EISDIR or ENODEV. For the bitmap I render the BMP into a memory buffer and hand the bytes to that writer through a Gui::SaveBitmapFile helper. I don't rely on QImage::save opening the path itself, because it would bypass the check.

The bitmap path already clears errno and calls App::ShowFileAccessError. SaveBitmapFile resets errno to 0 when encoding fails, so that message does not show a stale cause. The CSV path keeps its "Unable to write to file" message. Other fopen writers need the same treatment: the DataTable save, the compute report, the stream save, the debug log and WriteLinesToFile. Tests should check that saving to a FIFO returns promptly with ENODEV, that saving to a folder fails with EISDIR, and that an existing plain file is truncated and then rewritten.